The editor-window tests cover only the well-behaved host. Nothing checks what happens when the host destroys the parent window before closing the editor, passes a parent id that names no window, or opens the editor in a process that has no X server at all. In each case the plug-in must not bring the host down, and a new window must still open and draw afterwards. The suite is also flaky. A busy Xvfb sometimes refuses the first connection, and the RSS bound fails under valgrind and the sanitizers. Both should stop producing false failures.

Right now the EditorCycles fixture calls XOpenDisplay once in SetUp and skips the test if it gets nothing back. On a loaded Xvfb the connection is sometimes refused with EAGAIN, so tests get skipped for no real reason. I'll retry the open up to 50 times with a 20 ms sleep between tries. Only if every try fails does it skip. A retry loop suits an occasional refusal better than failing the test, because a refused connection says nothing about the plug-in. I need to check that the file already pulls in <thread> and <chrono>, since the sleep depends on them.

The cycle test holds both the heap delta and the RSS delta to a limit. The heap limit is the one that catches a real leak, and under valgrind or a sanitizer the RSS carries the tool's own memory. I'll keep the heap check as it is and put the RSS check behind !slowRuntime(), which the file already uses for the slow-runtime case. Raising the RSS threshold everywhere would weaken the check on normal builds, so gating it is better.

The missing coverage is about hostile hosts. If the parent is destroyed first, the X server destroys the plug-in's child window with it. Any later request from the plug-in on that id, in idle or in close, gets BadWindow. If that error reaches Xlib's default handler, the host process exits. The new test runs open, idle, XDestroyWindow plus XSync, more idles, close and idle three times, making a fresh parent each round. It then opens once more and asserts that drawnPixels exceeds 1000. That last step proves the plug-in's state was reset, not just that it survived.

For a parent id that names no window, I'll use parent + 0x1000. That is inside our own client id range, and we never create anything there. Whether effEditOpen returns 0 or 1 isn't something I want to fix in the test; the point is that the host lives. So the result goes unchecked, and again a real open afterwards has to draw.

The no-display case can't run in the test process, because the fixture already holds a connection and the plug-in may share state across loads. I'll fork, unset DISPLAY in the child, dlopen RIMBREL_PLUGIN_PATH, get the effect from VSTPluginMain, and send open with a dummy pointer. The child then sends idle, close and effClose, dlcloses, and calls _exit(0). Failing to load or get an effect maps to distinct exit codes 10 and 11. The parent waits, asserts WIFEXITED and reports the signal otherwise, then expects status 0. Using _exit keeps gtest's state in the child from running teardown twice. This test is a plain TEST, not the fixture, so it still runs when DISPLAY is missing. That is exactly the environment it targets. I need sys/wait.h and unistd.h for this.

These tests probably fail until the plug-in installs its own X error handling around its requests and copes with XOpenDisplay failing. That work sits in the plug-in sources and still needs a look. What the tests pin down is survival, a clean exit status, and the editor still drawing after a bad parent.